The channel window is still the one editor window built from the whole program state rather than from the document's editing interface. It takes the app state, the prompt and the events on its own. It records its undo steps and announces its changes by a separate route through the main window. The other editor windows go through the editor. The channel window should go through the same interface to change channels, group settings and the work mode, and so get named undo steps and notices the same way. It should be given only what it needs: the editor, the prompt and the installed channel plans.

Today DocumentEditor holds the document, the settings and the events. Its edit() applies a change, announces the effect, calls the recorder and emits documentEdited, all in one call. The channel window does not use it. It gets AppState and emits documentEdited itself, and MainWindow's handler for that signal calls session_.recordEdit and then updateUndoItems. The channel grid also needs the file's DocumentState, because the band decides which work modes and captions apply. The editor has no access to that state, which is probably why the window still needs the program state.

The channel grid's controller changes channels piece by piece as the window asks, so wrapping each change in a lambda for edit() fits it poorly. I will split edit() into the change followed by commit(step, effect). The controller does the change and the window then calls commit. I will add channelGrid() to build the controller from the document, the state and the language. I will add workModeSwitched() so the band caption updates through workModeChanged. For all of this the editor has to hold a DocumentState& and be constructed with it, and it will expose settings().

Other changes go with it. The MainWindow constructor and the test fixture pass app.DocState. EditorServices drops AppState in favour of the PlanLibrary. The registry builds ChannelWindow from the editor, the plans and the prompt. The MainWindow handler for documentEdited must stop calling recordEdit, or every step gets recorded twice. A test should pin down that one commit records exactly one step and emits documentEdited once, and that workModeSwitched leads to a caption refresh.